At the narrowest window the installer allows, 560 points, the status bar can be overcrowded: the restart offer for a new version, a feedback button with new replies, and on the left either a busy line with a spinner and progress bar, a resting "checked" line, or a long notice. Busy labels and notices can be long. I want everything that is a control or a measure to stay whole and inside the window: the spinner, the full-width progress bar with its "1 of 5" count, and every button. Only the status text should give way, cut visibly with "…", never overlapping anything and never cut off unseen.

Today show_status_bar lays the bar out with a Line called "status bar". It measures where the right end starts so the status text can stop short of it. That handles a long text next to the buttons, and the existing test ALongStatusTextStopsShortOfTheRightEnd covers it. It does not say what gives way once the right end, the spinner and a progress bar together leave too little room. At 560 points, with the restart offer and the feedback button both present, the progress bar or the buttons can probably be squeezed or pushed off the edge. Nothing pins down which part is allowed to yield.

The rule I want is that the parts that carry meaning stay whole, and the prose yields. The spinner, the progress bar at its fixed width and the buttons keep their size. The left text is cut at a character boundary and ends in "…". If even a small minimum of text cannot fit beside them, the left part moves onto its own line above instead of shrinking further. I considered letting the progress bar shrink, but a progress bar of varying width reads badly and its count label could collide with the fill. A fixed width is easier to reason about. Wrapping the status text inside the bar would change the bar's height from frame to frame, so I prefer cutting it.

The behaviour test covers three situations in one loop, each in a fresh 560 by 480 HeadlessApp with unread replies {1, 2} and an Updated "0.2.0" event. The first is busy, with a very long installing label and progress {0, 5}. The second is at rest, with last_check set to the window's wall_now. The third is a Done event with a long notice. I run four frames so any width remembered from the previous frame has settled. I then take every drawn text whose top is below 480 − 80 as the bar.

The assertions are these. "Feedback · 2 new replies", "Restart" and "Vokra Daxel 0.2.0 is ready" are each found whole. Every bar text lies within 0 to 560 horizontally. No two texts overlap by more than half a point in both axes. The leftmost text is either exactly the full string, or it ends in "…" and what comes before the ellipsis is a prefix of the full string. That full string is the busy label, the note, or "CHECKED JUST NOW · " plus host. The ellipsis is three bytes in UTF-8, so I strip three bytes before the prefix check. If the cut also trims trailing spaces before the ellipsis, the remainder is still a prefix, so the check holds either way.

For the busy case, I find "1 of 5" and look for the background-coloured box of the progress bar within 120 points either side of it. Its width plus one should be 220 within a point, and it should lie inside the window. That pins the bar to its whole size, rather than only checking that the label exists.

One edge case matters. If the left part takes its own line, it still lies within the last 80 points, so the overlap check still covers it. The spinner draws no text, so the leftmost text is still the status text. The layout needs the width of the right end measured on the previous frame, which is why the test runs several frames. The implementation side will need a way to cut text to a width, and the status bar will need to be reworked around that stored width.